Adding a favorite is slower than it needs to be. After the address is merged into the file and the file is sorted and written, the browser reads the favorites file back and decodes every line again just to refill the favorites list, even though the add has already decoded each entry in order to sort it. With a long list this work is repeated for nothing. The add should hand back the entries it wrote, so the list can be refilled without another read. The list must show exactly what a read of the written file would show.

Today addFavorite trims the typed address, encodes it and appends it to the file bytes. It then calls SortFavoritesFile, which splits the bytes with splitLines into a list of QByteArray copies. It trims each line in place, counts the non-blank ones, decodes each with fromSystemEncoding, and returns std::nullopt above MaxEntries. Otherwise it rebuilds the bytes in the order SortEntries gives, dropping blank lines. AddResult carries only the outcome and the bytes. The caller, cmdAddFavorite_Click, then calls ReadFavoritesList, which reads the file from disk and runs readEntries on it. That read decodes every line a second time. The decoding inside the sort, the texts list, is thrown away.

The fix is for the sort to keep, for every line it emits, both the trimmed raw bytes and the decoded text, and to return them with the bytes. That is what readEntries would produce, so AddResult gains an entries list. I make the sorting body a shared helper, sortFile, which returns a full AddResult. addFavorite returns it directly. SortFavoritesFile calls the same helper and takes out only fileBytes, so its behaviour and its nullopt on too many entries do not change. I prefer this to having addFavorite call readEntries on the sorted bytes, because that would be the same second decode done in memory instead of after the disk read.

While I am here, splitLines copies every line only for the copy to be trimmed again. I move the splitting into a template, forEachLine, which passes each line to a callback as a QByteArrayView. splitLines keeps its signature and returns the same result through it. sortFile trims the view and copies it only once, after trimming. The rule for line ends does not change: a '\r' splits a line, a '\n' straight after it is eaten, and a line end at the very end starts no new line. Blank lines still take part in the sort, because the swaps that move them forward also move other entries, and they are still skipped on output. The entries list skips them in the same way, so it stays in step with the bytes. I reserve entryCount slots for it.

Two edge cases need care. First, whether readEntries trims and skips blanks the way sortFile does has to be checked against its code. If it differed, the list would disagree with the file. Second, the duplicate and too-many returns now need a third empty field in their brace initialisers.

Other code has to change as well. frmWebBrowser gets a showFavorites that takes a list of entries, sets the model and selects index 0. ReadFavoritesList uses it after reading the file, and cmdAddFavorite_Click passes result.entries to it instead of reading the file again. The header needs a forward declaration of Favorites::FavoriteEntry.

The fuzzer should pin the promise down. For every successful add, it runs readEntries on result.fileBytes and aborts unless the result matches result.entries in length and in raw and text for each entry. The later checks can then reuse that read. The existing sort tests still cover SortFavoritesFile through the shared path.